Reversing clusters in mostly-Latin European text is slower than it needs to be. Such text has an accented letter every few bytes, and the cluster walker pays the full startup cost of the vectorized non-ASCII search each time, even when the next non-ASCII byte is only a handful of bytes away. The walk should get cheaper for this short-gap case, with output exactly as it is today for every input, including runs with lengths that are not word-aligned and runs near their ends.

Today WalkClusters loops over the run and calls detail::FindFirstNonAscii from `at` to the end on every pass. It uses the result either as the end of an ASCII stretch or as the point where cluster segmentation resumes. After each non-ASCII cluster the loop searches again. In European text the next non-ASCII byte is usually close, so most of these calls find their answer almost at once, and the cost of entering the vector kernel dominates.

I plan to add a small helper in front of the kernel. If at least eight bytes remain from `from`, it memcpy's one 64-bit word and masks the high bit of each byte with 0x8080808080808080. If any bit survives, it returns `from` plus the count of trailing zeros divided by eight. Because of the memcpy, the load is unaligned-safe and free of aliasing problems. Counting trailing zeros gives the first byte only on little-endian targets, so I should probably confirm that the project assumes little-endian or guard for it. If the word is clean, the helper moves on by eight and falls through to FindFirstNonAscii. The same happens when fewer than eight bytes remain, so the tail never reads past the run. The check is `size - from >= 8`, and `from < size` holds in the loop, so it cannot underflow. Peeking only one word, not unrolling a scalar loop, leaves long ASCII stretches with the vector kernel, which is where that kernel wins.

With this in place the `begin` local in WalkClusters is no longer used and can go. Tests should pin the result against the kernel alone for non-ASCII at every offset 0–7 inside the first word, at offset exactly 8, for runs of length 7, 8 and 9, for all-ASCII runs, and for a `from` within eight bytes of the end.